Building the daily results report is slower than it needs to be because of the loop that reads sold items. For every row the query returns, it looks up each of about fifteen field names in the record all over again, though the columns never change while the report runs. On busy days with many item rows, that repeated name matching adds up. Reading items should stay exactly as it is now: same fields, same defaults when a column is missing, same group fallback. It should just stop paying for name lookups on every row.

At present readItems runs itemsQuery, takes the query's record once, and then defines a small helper. Given a column name, the helper calls rec.indexOf and returns an empty QVariant when the column is absent, or q.value at that index otherwise. Inside the while loop over q.next() that helper is called for Codigonota, Produto, unidade, Qt, Preco, precocheio, desconto, pagamento, Data, Codigoproduto, CodigoFuncionario and CodigoGrupo on every row. For form A it is also called for nomefunciionario, and for rows with a nonzero group it is called for Grupo and possibly grupocadastro. Each call is a string search through the record's fields, and the answer is the same for every row.

The fix is to resolve all those indices once, right after taking the record, and store them as const ints. The per-row helper then takes an int and keeps the same rule: a negative index gives a null QVariant. I want to keep that tolerance for missing columns. The query probably differs by form, since nomefunciionario is only read when the form is A, so some columns may legitimately be absent. I could have dropped the helper and called q.value directly. That would lose the guard and leave a missing column to q.value, which warns on an invalid index, so I keep a thin int-based helper.

The odd spelling nomefunciionario has to be carried over character for character, and so must the case of every name, because the lookup must match whatever the query actually returns. Everything else in the loop stays put, including the assignment to it.note from noteText, the kg logic, the workPrice and total arithmetic, and the "SEM GRUPO" default with its fallback from Grupo to grupocadastro when Grupo is empty. Computing cNome and the group indices even when they go unused is harmless.

A test should pin the output of readItems for a known data set before and after the change, for both form A and another form. It should cover a KG item on form A, a row with CodigoGrupo null or zero, one with an empty Grupo that falls back to grupocadastro, and a query lacking nomefunciionario, which should still yield a null nome.